The header comment of the packed-instruction reference test claims every result matches bit for bit, but it does not say what that comparison can and cannot catch. Readers should learn that the reference shares the parse, scaling and text steps with the code under test. They should also learn which differences it actually checks, and where faults in the shared steps get caught instead.

The test file opens by saying the conversions Kelvix uses must give the same bits as the FBLD/FBSTP reference, for every class of value and a million random texts and values. That reads as if it verified the whole conversion. But the reference runs the same steps from text_to_real_steps.h and real_to_text_steps.h with its own Path. So a bug in a shared step yields the same wrong answer on both sides and passes unnoticed. What really differs is the packed integer's route into and out of the x87 unit, the power of ten, the floor of the logarithm and the invalid flag.

I'm only stating this scope in the comment, not changing the test. The fixed tables in text_to_real_test.cpp and real_to_text_test.cpp are what pin the shared steps, and I'm pointing readers there. The reference header's own comment should say the same thing briefly, so both places agree.